The Windows font tests still include headers through the old paths: "core/..." and "graphics/platform/...". Those headers now live under "base/" and "platform/". The tests need to include them from where they now live so they build again and match the new source layout.

This test file covers the platform fonts under wine: the embedded font, private installs, GDI fonts by name, and the two font caches. It pulls in OpenFileUtf8.h through "core/" and the resource lookup and Win font headers through "graphics/platform/". Those prefixes belong to a layout the project is leaving. The other Windows tests are moving the same way, "core/" to "base/" and "graphics/platform/" or "graphics/window/" to "platform/" or "window/". This file has to follow or it stops compiling. I'm keeping "fonts/FontBuilder.h" unchanged, since nothing suggests that path moved. It is still worth a quick check that it resolves.

I could leave the old paths working by adding more include directories or forwarding headers. That would keep two spellings of the same header alive and hide the move, so I'm going with rewriting the paths. The build setup probably needs its include root to make "base/" and "platform/" resolve, and that still needs a look. The test bodies stay the same, so the existing font tests building and passing under the new layout is the check.